The simulated wire now has to follow request frames as writes take them, so the oracle can check when each frame begins and ends. This file keeps its own private little-endian decoding. Both places should read frame bytes the same way, without a second copy drifting apart.

This file decodes 32-bit little-endian values from frame bytes with `littleEndian32`, a helper in its anonymous namespace next to `kAnswerTypes`. Until now nothing else needed it. The wire is gaining `followRequestFrames` and per-connection `takenFrame` state, and it will have to read frame lengths from the bytes that writes take. That means the same decoding in a second translation unit. Copying the helper into the wire would give two definitions of frame layout that could quietly disagree, which is the wrong kind of bug to plant in a test oracle.

So I am moving the decoding into a shared simulation header and including it here. I am dropping the local copy instead of keeping it beside the shared one, because that would give ambiguous or shadowed names. Call sites in this file probably stay as they are if the shared function keeps the name and signature. I still need to check that it lives in `tvq::sim` so unqualified calls still resolve. Behaviour here should not change. Existing device-side tests should still pass, and a test of the wire's frame following would pin down that both sides agree on frame lengths.